Today we can only ask which process holds the store folder's guard, and that comes from /proc/locks. When /proc/locks cannot name the holder, a free guard and a held guard look the same. Callers need a yes or no answer that works even when the holder cannot be named.

Right now StoreGuardHolder stats the folder and hands its device and inode to FlockHolder, which reads /proc/locks. It returns 0 both when nobody holds the guard and when the holder cannot be found, so a caller cannot tell "free" from "unknown". I want a separate yes-or-no answer that asks the lock itself. I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and try a shared flock with LOCK_NB. I close the descriptor straight away, which releases the shared lock. Success means free. If a daemon tries to take the guard in that brief moment, it refuses, and the tool that started it starts another one, so the race costs little.

For the edge cases: if open fails with ENOENT, the folder does not exist and so has no guard, which is true. Any other open failure means I cannot tell, so false. The header comment has to spell out these rules. Tests should cover a missing folder, an unheld folder, a folder held exclusively by another process, and an unopenable folder.